Documentation comments that the C++ reader meets while it reads ahead are placed at the moment they are read, not when the parse actually reaches them. This happens when it peeks past a class body for declarators, scans head decorations, or looks through a macro call. As a result, comments marked as trailing ones can end up on the wrong declaration, lose their "trailing" mark, or carry the wrong line. Members of an anonymous union may be affected as well. Comments should land exactly where they would if the code were read straight through.

Today readAhead simply calls token() and records lastHasComment and lastComment in the Lookahead. But token() settles any doc comment it crosses on the spot, including a marked trailing one, so reading ahead has side effects at the wrong point in the parse. lookPastBody works around this by saving and restoring lastHasComment and lastComment itself. readClassHead rebuilds the ":" Lookahead without lastCommentTrails, so a trailing mark given back with it is dropped. A token that readAhead pulls from the lookahead stack also goes through token() and takeLookahead, which settles it early.

I want readAhead to read with the comments left unplaced. The comments seen are kept on the Lookahead with their line and trails flag, and are settled only in takeLookahead, when the parse really reaches that token. readAhead should also leave the last-comment state and tokenLine as they were. That lets the save and restore in lookPastBody go. A token already on the lookahead stack is moved across intact instead of being re-taken. Each Lookahead gets the line its token ended on, so that line can be restored on take. readClassHead should use a helper that copies the full current state, trails and line included. readUnexpandedMacroCall should read through readAhead too.

An anonymous union's scope should remember the enclosing class and how many members it held at the "{". That probably lets comments settled later reach the members added inside the union. Tests should pin a trailing comment on the last member before "} name;", a trailing comment around a base-class ":", comments inside an unexpanded macro call, and trailing comments on anonymous-union members.